When a forcing chain ends in a contradiction (two opposite states of one candidate both follow from the start), the displayed step shows only the links that lead to one side of the clash, the kept node. The links that lead to the fresh, opposite node are missing, so the contradiction cannot be followed or checked. Both sides should appear in the same branch, with each link listed once.

Today Implications can list links for display only through ForEachLink(node, visit). It starts from one node and walks back through parents, using a NodeSet so each node is visited once. For a clash, the chaining code calls AddLinks with ClashKept(), which covers one side only. The node that completes the clash, clashFresh_, probably is not stored with its parents the way other nodes are, since it is the point where the walk stops. Its parents sit in clashParents_. So I'll add ForEachClashLink. It emits the link from each clash parent to clashFresh_, seeds the parents into todo and seen, and then does the same backward walk. To avoid copying that loop, I'll move its body into a private WalkParents(todo, seen, visit) and let ForEachLink call it too. ForEachLink should then behave exactly as it does now.

Edge cases: a parent can appear twice in clashParents_, so only the first copy is queued, though visit still runs for every parent link. The two sides usually share ancestry, and each walk has its own seen set. That means the caller has to drop links that already came from the kept side. A test should use a known contradiction chain and check three things: the step's links reach both the kept node and its twin, no link appears twice, and ordinary cell chains give the same links as before.